The check that a save of the running game loads back alike, and the helper that reports what loading a set of bytes raises, are each copied into several test fixtures. The copies have already begun to drift in their comments. Each should exist once, in the shared whole-simulation fixture, so every test uses the same check.

Today this fixture carries its own savesAndLoadsAlike. It loads a copy of the running scene through scenekit::loadedCopy and asserts that nothing was raised. It then runs stepAlike over the two scenes for a few steps, disposes of the copy and makes the original scene current again. Another fixture has the same body word for word, and LoadCheck keeps its own loadFailure. The only differences among the copies are small comment variations. I am moving both helpers into the shared simkit fixture as protected members, so the duplicates in the subclasses can go. The shared version reads cgvScene directly instead of calling s(), so I should confirm that s() returns the same scene and nothing more. That fixture also needs gtest, string, vector and FailureKit included for Failure and failureOf.

For this file the only work is deleting the local helper. The calls to savesAndLoadsAlike should then reach the base version, provided the class derives from SimTest, and I still need to check that it does. A local name would hide the base one, so the copies must go rather than sit next to it. The tests themselves need no changes. They should still show that a loaded save stays in step with the running game, and that a failed load leaves the running scene current.